The plot canvas draws curves straight into its image, separately from the grid lines and texts it paints with QPainter. I want curves painted in proper stacking order with those items, bottom item first, while curve drawing stays fast even for curves of a few thousand points.

PlotCanvas paints the CanvasItems list on a gray12 background. Curves go through draw_polyline directly into image_, because Qt's wide-pen stroker is too slow for a few thousand points. Grid lines and texts go through QPainter. Interleaving the two is awkward: a QPainter is probably open on image_ while draw_polyline writes raw pixels, so keeping items in their stacking order needs care at every switch. I want a dedicated CurveLayer member that owns curve rasterisation. That keeps the fast path and lets the paint loop hand curves to it in sequence with the QPainter-drawn items. The alternative, stroking with QPainter, is ruled out by the cost.

I still need to check how the paint code ends and restarts the painter around curve items. scaled_points_ stays for the device-pixel conversion on high-density screens. The header comment should say the new split. A test should pin down stacking, for example a text above a curve and a grid line below it. It should also cover a high-density scale factor.